The renderer can draw only one drawing, and only onto one shared output. Model, view window, input mailbox, output device and the print-in-black setting are all program-wide. A printout or a tool cannot render a drawing of its own without borrowing the program's. Printing also takes over the shared device and, when it ends, leaves no device behind, so the on-screen viewer is left without one. Any model change stops whatever redraw is running, even when the redraw is of another drawing. Several independent drawings and targets should render side by side, and existing no-argument callers should keep working.

Today every renderer reads globals. `DrawLine`, `DrawArc` and the pass body take the device from `DrawingDevice` and the model from `DrawingModel`. `SegmentInView` and the arc culling read `DrawingView`. `EntityColour` turns everything black when `MonoPrint` is set. The stop check inside a pass reads `DrawingInput.AbortFlag`. `DrawingPrintScope` works by overwriting two of those globals: it sets `MonoPrint = -1` and points `DrawingDevice` at its page device. Its destructor then sets them to nullptr and 0, not to what they were before. Whatever the viewer had installed is gone after a printout, and a screen redraw running at the time sees a different device and stops.

The root cause is that there is exactly one of each thing. I want to bundle the model, the view and the input mailbox into a `Drawing`, and the device and mono flag into a separate `RenderTarget`. The split follows who owns what. A printout draws an existing drawing onto a new target. A tool may build a whole new drawing. Every renderer then takes `const Drawing&` and `const RenderTarget&`. The lower helpers, `EntityDrawable` and `EntityColour`, take only the model and target they actually need, and `SegmentInView` takes just the view. `RenderDrawing` and the pass body take a mutable `Drawing`, because `RenderDrawing` resets `DrawingInput.AbortFlag`. A new `Drawing` fills its sheet sizes and pens in its constructor, so every drawing starts ready to render.

One alternative the code invites is to have the print scope save and restore the old globals. That would fix the lost device, but a screen redraw would still see its device swapped out in mid-pass, and a tool still could not render a second model. Instead, the print scope gets its own target member, built from its device and -1, and it no longer touches any shared state. Its destructor only resets the printer scale. For the program's own drawing I add function-local statics, `ProgramDrawing()` and `ProgramTarget()`, created on first use. Thin no-argument overloads of `RenderDrawing`, `DrawLine`, `DrawArc`, `DrawText`, `SegmentInView`, `EntityColour` and `EntityDrawable` forward to them, so existing callers compile unchanged.

The redraw bookkeeping (`g_rendering`, `g_pending`, `g_stop`) stays program-wide. `ModelChanged`, however, should stop only a redraw of the model that changed. So the `Running` guard records the model it draws in `g_model` and clears it on exit, and `ModelChanged` now takes a model and compares addresses. Each pass still captures the device and the load serial at the start and stops when either differs. It now reads the device from the target it was given instead of from a global.

Other code has to follow. The dimension and leader code (`LinearColour`, `DrawArrowhead` and the rest) takes the model or drawing and the target instead of reading globals. `DrawText`, `DrawLeader`, `DrawLinearDim` and `DrawAngularDim` need the two-argument forms the pass body now calls. Every caller of `ModelChanged` must pass the model it changed. The header drops the `extern` declarations. Tests that set `DrawingModel` or `MonoPrint` directly must go through `ProgramDrawing()` and `ProgramTarget()`.

Tests should pin down several things. After a `DrawingPrintScope` ends, `ProgramTarget().DrawingDevice` is unchanged. Drawing through the scope's target comes out black, while the program target's colours stay as they were. A separate `Drawing` rendered onto its own target draws its own entities and leaves the program's device untouched. A new `Drawing` has its sheet sizes and pens filled. `ModelChanged` on a different model does not stop a running redraw, while on the running model it does. The existing colour, culling, transform and arc-chord cases should still pass through the forwarding overloads.